Each model property list page replays update records into its list by walking the whole update-record list of the database itself, through a per-page replay hook. Meanwhile windows and record grids already follow changes through the shared update dispatch, which walks the list once and feeds every mirror in list order. The property pages should follow their table the same way, as mirrors in a dispatch. That gives one walk per notification and one way of replaying. It also lets the standalone whole-list walk helper go away.

Today CModelPropPageOps::Replay builds a CCmdReplaySteps for the page's record type. Its add step inserts a row, its del step deletes one, and its modify step calls ModifyData from the old key to the new key with the new texts. It then hands the steps to CmdReplayWalk, which runs a CCmdReplayFeed over every entry of the database's update list. Each page reaches this through the virtual ReplayRows. The record grid and the windows use CCmdUpdateDispatch instead. That is the only other consumer of the feed, so CmdReplayWalk can be dropped and the feed header renamed around what the dispatch hands it.

I want Ops to produce a dispatch entry, not to do a walk. I'll add a Mirror(list) that returns a CCmdUpdateDispatch::Entry. The feed keeps an MFD image until its MFS arrives, so it must stay alive across every entry of one list. It also holds the steps by reference, so the steps and the feed have to live together. I'll put both in one struct, hold it in a shared_ptr, and capture that in the lambda so the callable can be copied. The lambdas capture the list by reference, because the page owns the list and outlives the entry. The page holds a CCmdUpdateDispatch member and is given the entry once through FollowRows, which replaces the pure virtual ReplayRows. How UpdateBuffer hands records to the dispatch still needs a look. The grid's own Replay becomes a private dispatch with the grid as a mirror of every table.

Tests should pin down that a mirror of every table receives the entries of tables no other mirror names, in list order, followed by one end. They should also check that a plain mirror of every table is refreshed once however long the list is, and that the listener's answer is unchanged.